Several benchmark programs each build the same drawing setup by hand. Each one makes a temporary program folder and a temp manager, a photo-like source picture, a white destination, image views, a style and a dual-image document in auto mode, and seeds the random generator. Some also tear it down by hand. These copies can drift apart, for example in teardown order or seeding, and every new benchmark has to copy them again. The setup should live in one shared place. Each benchmark should state only what differs: picture size, folder location and the steps it draws.

Today this file's TSession holds its own QTemporaryDir beside the running executable and a heap-allocated TTempManager installed with SetTempManager. It holds a PhotoLikePicture source, a white destination, two TImageViews, a TGStyle and a TDualImage set to auto mode. It sets RandSeed to 0 and then calls bench::DrawRandomSteps with the document and the side. Its destructor resets the document before the manager and then clears the global manager. The project benchmark repeats nearly all of this. It differs in keeping the manager by value in a default temp folder, and it has no destructor that clears the global manager.

I move all of this into a shared base in the bench support code, bench::TBenchDrawing. It takes the side and, optionally, a folder template, and it offers a member DrawRandomSteps that already knows the document and the side. I choose a base class over a free helper that returns a bundle because the fixtures still reach `doc` directly, for example to call doc->Compact(). Inheritance keeps that access without changing any call sites. The base has to keep the order this file relied on: install the manager before building the document, destroy the document before the manager, and reset the global pointer last. It also has to seed RandSeed to 0 so the drawn steps stay the same as before.

This file passes its own folder template, built from /proc/self/exe, so the folder stays on the disk the program itself would use. The project fixture takes the default folder. RandomSteps.h probably has to carry the base or include the right headers, and that still needs a look. I should check that both benchmarks still draw the same number of strokes, and that running each one twice leaves no stale temp manager or leftover folders behind.